Velmora keeps its per-user settings file in ~/Ferrovane, which clutters the home folder. It should live in the user's configuration folder, as XDG expects. The demo that takes the screenshots needs to put its prepared light or dark settings where the plug-in now reads them, or the pictures come out with the wrong theme and language.

Right now DemoHome makes a temporary folder, writes Ferrovane/Velmora.settings directly under it with lang set to 1 and the theme chosen by `light`, and points HOME at it. The plug-in is moving to the configuration folder. That folder is XDG_CONFIG_HOME, or ~/.config when that variable is unset, empty or relative, so the demo file would sit outside it, at the old place it is only moved from. There is also a catch: if the environment running the demo has XDG_CONFIG_HOME set, the plug-in would look there and ignore the temporary HOME altogether.

So I write the file to .config/Ferrovane/Velmora.settings inside the temporary home. I create its parent directory first, because createDirectory on the parent has to build .config too. I also unset XDG_CONFIG_HOME next to setting HOME, so the ~/.config fallback is the path that is used. Another option is to point XDG_CONFIG_HOME at the folder. Clearing it matches how the probe, the UI test and the fuzzer set up their environments. The destructor still removes the whole folder recursively, so cleanup is unchanged. A quick check is that the demo pictures still show the requested theme and language.